The convert-session tests build sessions with no explicit object factory. The session quietly reaches for a global, published factory, and each fixture keeps its own unused factory member. So the tests do not control which source and target sides a session runs against. Each test fixture should hand its session a factory tied to its own source and target sides.

Right now this fixture constructs `TConvertSession` from only a `TConvertTypeOptions`. It holds a `converttest::PublishedSessionFactory` member, which `NewSession` never passes anywhere. Probably that member exists only to set up the published, global factory that the session consults implicitly. This hidden coupling is the real problem: which factory a session uses depends on global state rather than on what the test owns. I will give `TConvertSession` the factory as a second constructor argument. The member becomes a `TDBToDBSessionObjectFactory` built from `converttest::SidesOf(source_, target_)`, so it reflects this fixture's SQLite source and MySQL target.

Member order matters. `sessionFactory_` is declared after `source_` and `target_`, so they are constructed before `SidesOf` reads them, and I keep that order. The other fixtures need the same edit, including places that call `PublishedSessionObjectFactory().NewSessionFromFile`; those should use the fixture's factory instead. The existing tests should still pass unchanged, which confirms the explicitly passed factory behaves like the old implicit one.